Large blocks of a huge page or more are not always unmapped when they are freed. While a reuse scope is alive, such as the one the Pareto-front search opens, freed blocks stay mapped in a per-thread cache. They are handed back to later requests, trimmed to fit, and given back only when a request fits none of them or the last scope ends. That means hidden thread-local state, memory held beyond its use, and extra rules for callers and tests. I want large blocks to go straight back to the system when freed, with no reuse scope to manage.

Today `allocate_large_block` sends requests below `kHugePage` to `operator new`. For larger requests it first checks the thread-local `kept_blocks`, if any `LargeBlockReuse` is alive. `take` picks the smallest kept block of at least the rounded length, unmaps its tail, and returns it. If no kept block fits, `take` unmaps every kept block and the code falls through to a fresh `mmap` that is over-sized by a huge page so the result can be aligned. `free_large_block` offers each large block to `keep`. `keep` declines when no user is alive or when `kMostBlocks` (64) blocks are already held, and only then does the block get unmapped. The constructor reserves the vector so that keeping never allocates, and the destructor of the last user unmaps everything.

The trouble is the cost of this machinery compared with what it gives. Memory stays mapped after the search has let it go. The state is per thread, reference-counted, and changes what a plain free does depending on whether some outer scope exists. Its correctness depends on details like trimming a block's tail to match what a fresh mapping would be. Smaller fixes are possible, such as a lower cap or trimming more eagerly, but they keep all of that in place. I would rather have every freed large block unmapped at once and accept that new mappings are faulted in fresh.

Concretely, I drop the `KeptBlocks` struct, the `kept_blocks` thread-local, and the lookup in `allocate_large_block`. `free_large_block` goes back to a plain `munmap` of `mapped_length(bytes)`, and `<vector>` is no longer needed. The `LargeBlockReuse` class comes out of the header along with its comment. Its defaulted constructor and destructor also go from the non-Linux branch. The `const LargeBlockReuse reuse;` at the top of `build_pareto_front` goes too. Other users of the class probably exist, and I still need to search the project for them.

There is a related case in `CellRepresentatives::collect`. It reserves room for twice the front's cells, on the reasoning that room never touched takes no memory. That reasoning probably leaned on how these large blocks behave under reuse, so I remove the reserve and compute `n_candidates` inline from `front_targets.size() / n_variables`. That leaves the buffers to grow as they need.

For tests, the test that pins reuse behaviour has no subject anymore and goes. That covers the reuse of a cut block, the unmapped tail, and the unmapping of everything at scope end. Its `mincore` helper and page-size constant go with it. The randomized buffer-versus-vector test drops its alternate reuse rounds and runs four plain rounds. It should still pin down three things. The contents must agree with the vector. Every block of a huge page or more must start on a huge-page boundary. And the process's mapped size must end within 64 MB of where it began, so no mapping outlives its block.